Building the repr of a tensik value, such as "Vector3(1.0, 2.0, 3.0)", assembles a C++ string. If that allocation fails, a C++ exception can escape into Python's C API instead of surfacing as a MemoryError. repr should raise MemoryError cleanly, as other extension code is being made to do.

Today repr_of formats the instance's type name and its components into a std::string and returns PyUnicode_FromStringAndSize of it. Appending to that string can throw std::bad_alloc. Nothing catches it, and repr_of is called as a tp_repr slot from C, so the exception would unwind through the interpreter. Other code in the project is starting to wrap work that builds C++ containers in vorn::allocate_or_raise, which runs a callable and turns a failed allocation into a Python MemoryError. I'll do the same here. I'll move the string building into detail::build_repr and have the public repr_of call it through allocate_or_raise, writing into a local that starts as nullptr.

If the allocation fails, the local probably stays null, so the slot returns null with MemoryError set. If PyUnicode_FromStringAndSize fails instead, it returns null with its own error already set, and that passes straight through. A test should check that the repr text is unchanged for ordinary values. With allocation failure injected, it should check that MemoryError is raised and not a crash.